Some sources do not follow the project's automatic formatting style. In the korimba command-line entry point, include order and the layout of chained option calls differ from what the formatter produces, and another source has a constructor line that is too long. Running the formatter should leave these files unchanged, so that formatting checks pass and real changes are not buried in whitespace noise.

The main file wires up the init-db, script and serve subcommands with CLI11. Two things there differ from what the formatter produces. The CLI/CLI.hpp include sits in its own block after the standard headers, while the formatter's include sorting places it before iostream. And the init-db "--db" option and the serve "--attachments" option break their chained add_option and capture_default_str calls differently from the formatter's chained-call layout. In a sibling source, the TracingConnection constructor fits on one line that is too long.

I am only reformatting to match the formatter's output. Behaviour does not change: the option names, help strings, the bound init.db and serve_options.attachments, and the capture_default_str calls all stay as they are. Moving the CLI header ahead of the standard headers is harmless because it is self-contained. Other files may need the same pass, which is probably simplest to do by running the formatter across the tree. A check that the formatter reports no differences, plus an unchanged build, is what should pin this down.